The document list in the main window behaves awkwardly. After a drawing is opened, its entry is neither current nor selected, and with many entries it can sit out of sight. So "show" and "information" do nothing until the user clicks the entry. Turning the mouse wheel over the list can zoom the drawing instead of scrolling the list, at least when the list cannot scroll any further. The wanted behaviour: the opened drawing's entry is current, selected and scrolled into view. The wheel over the list only ever scrolls the list. Enter shows the selected entry, and Delete removes it.

Today, opening a drawing with addToList goes through MainWindow::installReadDrawing. That path calls documentList_->list().addDrawing and then documentList_->itemAdded(index). The entry is added, but nothing makes it current. The existing tests rely on that: the first test notes that nothing is current yet, and the information test expects no dialog until setCurrentRow(0) is called by hand. In practice the user has just opened the drawing they care about, and its entry is not selected. With enough entries it can also lie below the visible area of the list.

I want the widget itself to own adding a drawing, so installReadDrawing calls one documentList_->addDrawing. That one step adds the entry, makes it current and selected, and scrolls it into the viewport. Keeping it in the widget rather than in the main window means every path that lists a drawing behaves the same. The existing expectations flip with it. Showing the current entry right after opening leaves the current path unchanged. CmdListInformation opens the dialog at once with the entry's texts. To still cover the "no current item, no dialog" case, the test runs CmdNew first. That should leave no entry current, which I need to confirm the new-drawing path does.

The wheel problem is event propagation. When the list's scroll area does not use a wheel turn, most likely because it has nothing to scroll or is already at an end, the event is ignored and goes on to the parent widgets. Something up there, probably the graphics side, treats it as a zoom. Fixing this in the graphics window would be wrong, because a wheel over the drawing should zoom. The list has to accept every wheel event over its viewport, whether or not it scrolls. To test this honestly the event must propagate the way a real one does. So the helper marks a QWheelEvent spontaneous and delivers it through qApp->notify to the viewport, not by calling the handler directly.

The wheel test pins down the edge cases. With a single entry there is nothing to scroll, and up and down turns still leave the view transform unchanged. With twelve entries the scroll bar has a maximum above zero. A turn towards the user (negative delta) moves down the list. Turning up twice from near the top ends at zero. A downward turn at the maximum stays at the maximum. Throughout, currentView() compares equal to the view taken after opening.

For the keyboard, a second test opens one copied file and then a different drawing eight times. After each open it checks several things: currentEntryIndex equals the new row, exactly that one item is selected, and its visual rect lies inside the viewport rect. By the end the scroll bar must have moved, which proves the scrolling is real. With focus on the list and row 0 current, Return shows the first file without changing the count of nine. Delete then removes only that entry. The new first entry is the other drawing, and currentEntryIndex becomes -1. A second Delete with nothing selected removes nothing, and no messages appear.

Return and Delete need to be handled in the list's key handling, probably mapped to the existing show and delete actions. I also need to check that deleting clears the current entry rather than moving the selection on to a neighbour, since the test expects -1 afterwards.